The programs panel has no way to open the partition dialog. Its menu offers hide, quit, header backup and restore, safe detach, help, dismount selected, change key and recrypt. The mount dialog and the creation wizards appear when the image operations allow them. Partitions are not on it, so users who want to browse or act on partitions cannot get there from the panel. The panel should offer a partitions entry at all times and open the partition dialog over the main window.

Right now `MakePanelServices` builds `state.available` from a fixed list. The list holds hide, quit, header backup and restore, safe detach, help, dismount selected, change key and recrypt. It then adds the mount and wizard entries only when `operations.CanShowMountDialog()` is true. The action dispatch switches on `PanelAction` and hands each one to its dialog or helper with `owner()` as the parent. No partitions action exists in either place, so the panel cannot open the partition dialog. I add `PanelAction::kPartitions` to the fixed list rather than the conditional block. I don't think the partition dialog depends on the image operations, though I still need to check that `ShowPartitionDialog` needs nothing that `CanShowMountDialog` guards. In the dispatch I call `ShowPartitionDialog(owner(), drives)`, matching how the other cases use `owner()`. I pass the `drives` reference that `MakePanelServices` already takes, so no new dependency comes into this file beyond including the partition dialog header.

The enum value and that function's signature probably live in other files, and I need to confirm they match this call. Once the new entry is in, the initializer list is long enough that it reads better laid out one entry per line. The main window test should check that `menuState()` reports `kPartitions` as available. It sits in the programs panel test next to the shrink checks, so the entry stays in the unconditional set.